After a restart or an outage, the monitor can silently lose earthquake reports from the archive. Catch-up for a source starts at the newest report the archive holds for it. Reports dropped earlier, when the push queue or the archive backlog was full, are never read again. If the archive is locked when the first round runs, the last run's quakes are never loaded, and their reports can come back as new rows and alerts.

Wanted: each source catches up from the point up to which the archive is known to be complete. A locked archive is tried again on a later round. The user can see while a source is still catching up.

Today the dialog keeps one bool per source for whether it read well last time, and ReadSource catches a source up after a start or a failure. The catch-up starts at newestOrigin, the newest origin among that source's archived reports, and NoneKnown decides whether more came than a page shows. LoadArchivedQuakes runs once. It prepares the archive, reports a failure through OnArchiveResult and carries on. It calls loadQuakes, then sets m_bArchiveLoaded to !m_bStopping, so a read that was refused still counts as done.

Two things go wrong. First, the newest origin is not a completeness point. Suppose the push queue overflows, or the unstored backlog drops its oldest entries, and a newer report of the same source is still written. The archive then looks caught up past the lost reports, and no later read fetches them. Second, a locked archive at startup means m_quakes never learns what the last run stored. The backlog then writes archived quakes' reports as rows of their own.

I want the archive to carry a per-source mark: everything of that source before this time is stored. The completeMark service reads it, and it reports through a readable flag whether the archive could be read at all. newestOrigin stays, but only as the fallback for an archive written by an older version that has no mark. The backlog learns about marks as well. A mark is queued behind the reports it covers, so it only takes effect once they are written. A drop records a hole that holds the mark back until the source has been read again from there. The push handler and the full backlog lane both note their drops for this. I considered keeping the newest-origin start and just rewinding it by a margin. No margin covers an arbitrarily long overflow, so I'm not taking that route.

Per-source state grows past a bool: the mark, whether a catch-up is under way, and paging progress. So each source gets its own SourceReader, held in m_sourceReaders and owned by the worker. ReadSources returns the whole round's reports instead of one URL at a time. NoteCatchUp tells the log and the status line when a catch-up stops short or ends. The worker's m_catchingUp and the UI thread's m_catchingUpShown keep the shown hosts separate from the worker's copy.

For loading, loadQuakes takes a readable out-flag. Whichever round comes first retries until the archive reads. m_bArchivePrepared keeps a successful prepare from running twice. A locked or interrupted prepare returns and waits for the next round. Any other prepare fault is reported and does not block loading, since retrying would not help. m_bArchiveLoaded becomes atomic because the feed hooks poll it through archiveReady from other threads, and the backlog is held until it is true. Archived quakes already listed meanwhile under another agency's id have their waiting reports retargeted to the archived row.

Tests should cover the following:
- A locked archive on the first round is retried, and no backlog is written before the load succeeds.
- A dropped push or backlog report keeps the mark before its origin until a read from the hole on has been written.
- Catch-up begins at the stored mark, or at newestOrigin when no mark exists.
- A quake listed before the load folds into the archived row.
- The catching-up hosts appear on the status line and clear when the catch-up ends.